Two picture-capture tests, newExaminationRightClick and savedWithoutPicture, each repeat the same long sequence by hand. They type a name into the 姓名编辑框, click 记录备案按钮, check that the button now reads "记录成功！", fetch the newest record from the session store with its picture, and decode the JPEG. This duplication makes the tests noisy and easy to let drift apart. More tests will need the same "save and give me the stored picture" step. I want that step available once on the test desk fixture, so each test only states the name it saves under and what it expects of the picture.

Today both tests drive the save through the Desk fixture's find helper. They set the name on the 姓名编辑框 line edit and click 记录备案按钮. Then they QCOMPARE the button text to "记录成功！" and call recordAt on ws.session->store() at count() - 1 with WithPicture::Yes. They QVERIFY that a record came back and pass its picture to hc::platform::decodeJpeg. Apart from the name typed, only the assertions after the decoded picture differ. One test compares against the composition size, the other against the canvas size.

I'll add a member to Desk that takes the name, performs the save, and returns the decoded picture as a std::optional. That needs an include of <optional>. The open question is what to do with the intermediate checks. A QCOMPARE or QVERIFY inside a fixture member only returns from that member, not from the test function, so a failure there would not stop the test properly. I'd rather fold both failure points into the return value. If the button text is not "记录成功！" the helper returns nullopt. If no record comes back, it also returns nullopt. Otherwise it returns whatever decodeJpeg yields, which is already an optional and so covers an unreadable picture too.

Each test then keeps a single QVERIFY(picture) before its size comparisons. The cost is a less specific failure message: a failed save, a missing record and an undecodable picture all look the same. I accept that for tests whose point is the picture's dimensions. The comment on the helper should say plainly that nothing comes back in all three cases, so a reader knows what a failed QVERIFY(picture) can mean.

One subtlety is that the helper reads the most recent record, at count() - 1. That assumes the save appends, which is what the tests already assume. If the save fails, count() could be zero and the index would go negative. Checking the button text first avoids touching the store in that case. No other file needs to change for this, and the tests' expectations stay the same. The composed report picture must match pictures.composition's width and height, and the picture-less save must match the canvas dimensions.